A huge text in a record field, such as a name or area of many megabytes, gets copied whole and handed to Qt whenever it is shown. That happens on person cards, list rows, grid cells, column fitting and delete questions. Qt layout then grows slow and memory-hungry, and its sizes can overflow. Whatever is displayed should be cut to a bounded length, while the record itself keeps the full text.

Today `TXMLTable::NodeText` concatenates every pcdata and cdata child of the field node into one string. Every caller therefore pays for the full length even when it only shows a card line or measures a column. The fix is to cut early and also to avoid the copy. So I add an overload of `NodeText` that takes `maxCodePoints`. In the common case, where the field has exactly one pcdata child, it calls `text::TakeCodePoints` on `first.value()` directly, so the rest of the text is never copied. Mixed or cdata content falls back to the full concatenation and is cut afterwards. For display I add `NodeDisplayText`, an inline helper in the header (so it needs `platform/Text.h`). It reads `kDisplayCodePoints + 1` code points, so that `DisplayText` can tell a text of exactly the limit from a longer one and append "…" only in the second case.

Callers then switch over. The card, list and delete-question callers move to `NodeDisplayText`. Column fitting reads `kWidestColumn` code points. `InternalFieldText` respects `field.Size()` when it is positive. `FitText` and `SetInfoText` also bound what reaches Qt. Tests should pin the exact-limit case with no ellipsis, the limit-plus-one case with the ellipsis, multibyte code points cut at code point boundaries, and a field with several children giving the same result as the single-child path.